The loudness meter can report each file only as text or as one JSON object per line. Anyone who wants a batch's figures in a spreadsheet, or wants a file's momentary and short-term series for plotting, has to convert the JSON by hand. I want a CSV output: a header naming the same figures as the JSON, in the same order, then one row per file, with "pass" last when a target is set. I also want a per-file series CSV of time, momentary and short-term. Both should follow RFC 4180: CRLF line ends, quoted fields where needed, and empty cells where the JSON has null.

formatJson builds its level keys from a local array that pairs each JSON key with a pointer to an optional figure in the FileReport: integrated, lra, momentary_max, short_term_max, short_term, true_peak_max, sample_peak_max and plr. Before that it writes the duration, sample rate and channel count. A CSV that promises "the JSON's keys in the JSON's order" must not keep its own copy of that list, because the two would drift apart. So I am moving the array into a helper, levelsOf, that returns the key and pointer pairs for a report. formatJson will loop over that helper, and the CSV code will use it too. The header only needs the keys, so it can call levelsOf on a default FileReport and ignore the pointers.

I will write the row by hand rather than reuse the JSON writer. The file name needs RFC 4180 quoting: if it holds a comma, a double quote, CR or LF, the whole field goes in quotes and any inner quote is doubled. Otherwise the name goes out unchanged. Numbers use cvn::remote::appendFixed, the same as elsewhere: duration to three places and levels to two. Sample rate is rounded with llround, as the JSON does. An empty optional leaves the cell empty, where the JSON writes null. The verdict column appears only when withVerdict is set. It holds true or false, and it stays empty when there is no verdict. Every line ends in CRLF.

For the series, the header comment says point i sits at (i + 1) × step, the end of its window, so the t column must use that and not i × step. I loop to the shorter of the two vectors so a length mismatch cannot read past the end. Each float goes through the existing reading() helper, so a value with no reading becomes an empty cell instead of a sentinel number. Reserving about 22 bytes per row avoids repeated reallocation on long files.

Other parts still need changes. The Options struct needs the csv flag and the series CSV directory. The option parser has to reject --csv combined with --json. The header file needs declarations for the three new functions. Whoever writes the output must emit the header once and then a row per file, and that code still needs a look, especially if files are measured in parallel.

Tests should pin down several things. The header's level keys must match the JSON keys in order, with pass present only when a target is given. Null figures must become empty cells. A file name containing a comma or a quote must round-trip through a CSV parser. Series rows must carry t values of (i + 1) × step. Every line must end in CRLF, and --csv with --json must exit with code 2.